The message about a file that is too big can print a megabyte figure equal to the limit even when the file is past it. For example, a few bytes over ten megabytes shows as "10,0". Users then see a refusal that seems to contradict itself. The figure should never read as the limit once the size is past it.

Today megabajtyRozmiaru prints whole multiples of 1024 × 1024 as plain integers. Everything else goes through QString::number with 'f' and one decimal, and the point is swapped for a comma. That rounds to the nearest tenth. So a size barely past a whole number of megabytes rounds down to that number with ",0" and looks like the limit itself, while the text around it says the file is too large.

I want the tenths rounded up instead. I'll do it in integer arithmetic: (bajty × 10 + mega − 1) / mega gives the tenths, and I print the quotient and remainder by ten with a comma between them. This drops the double and the character replacement. For example, one byte past ten megabytes becomes "10,1". The whole-megabyte branch stays first, so exact multiples keep printing with no fraction. The multiplication by ten cannot overflow for any real file size. The comment needs to say the value is rounded up and why. A test should pin a size just past a whole megabyte, a size landing exactly on a tenth, and an exact multiple.